Screen readers cannot follow the page text while it is being revealed step by step. Today a user relying on assistive technology gets either nothing or the whole page, even though a sighted reader only sees the part already uncovered. We want the readable text during the reveal to match what is on screen. That means full lines above the current step, and the current line only up to the last whole character uncovered. Half of a double-byte character is never read, and a hanging punctuation mark is read where it is drawn. When the reveal completes, the whole page should be readable.

The reveal state already knows the current step and can produce paint rectangles, but nothing turns a step value back into text. A step value counts cells row-major over the layout's columns. So the last uncovered row is (stepValue − 1) / columns, and that row is whole when stepValue is a multiple of columns. Otherwise its uncovered part is two bytes per full-width column. I won't rebuild the rows from the raw page lines. I'll run the same breakLine the layout uses, so wrapping, hanging marks and characters carried to the next line come out the way they are drawn. Each page line's display lines are its byte parts in order. That lets me add up the bytes shown and stop at the last row.

Byte counts can end mid-character. This happens when a half-width "a" precedes a kanji and two cells cover "a" plus half the kanji. So I walk the line with drawnCharacterBytes and keep only whole characters. If no whole character of a non-empty line is uncovered, I stop and do not add that line, so nothing empty appears beyond the step. Step value 0, or columns of 0 or less, gives nothing. The session joins the lines with newlines, returns the page announcement once the reveal is complete, and returns nothing while the screen is held.

Tests should run a reveal at speed 1 and check several things after each step. Each line read must be a prefix of its page line, only the last line read may be partial, and nothing read ever shrinks. The reveal must end with the full page. Exact sequences are needed for a wrapping line, the hanging 。 that comes in with the last column, and the half-kanji case.